Importing a large activity XML file is slow. Every batch looks up each record's uid in the store to decide whether it overwrites an existing activity. When the store started out empty, most of those lookups cannot find anything. Imports into an empty store should avoid this wasted work.

In readAnyIntoStore, each batch is passed to ActivityXMLReader::upsertRecords with a fresh context. That function collects every non-empty uid in chunks of 500 and queries the store for matching activities, so the cost grows with the file even when nothing can match. If the store holds no activities when the read begins, the only uids that can match are ones stored by earlier batches. upsertRecords gains an optional set that it keeps up to date, and it looks up only uids already in that set. I enable the set only when mainContext().count(EntityType::Activity) answers 0. A failed count gives -1, so it falls back to the full lookup, which stays correct.

The set must grow only after a successful save. On rollback it stays unchanged, and the import stops anyway because the callback returns false. The header default of nullptr keeps the other callers unchanged. The readXml path creates a new import store and can pass its own set. A duplicate uid inside one batch is still handled by byUid, because upsertRecords already counts an earlier record's uid as a match. Tests should cover a file that repeats a uid across batches into an empty store, and one whose uid matches an activity that was already stored.